When the simulator exits or re-creates its shared-memory page files, the files can shrink while we are reading the packet id or copying the pages. The program then dies with a bus error. Such a read should fail quietly instead, so that no sample is produced and reading resumes once the files are whole again.

Today livePacketId() reads the id with intAt on m_physics.data(). takeCopy() memcpys both mapped pages into the private copies. Both touch the mapping directly. If another process truncates the backing file between isUsable() and the copy, touching those pages raises SIGBUS and the whole program goes down. Checking the size beforehand does not close the window, because the shrink can happen at any moment. So the read itself has to tolerate the fault. I will go through the map's read(offset, dst, len), which probably copies under the bus-error guard and reports failure. livePacketId becomes readLivePacketId(int32_t&), which returns false when the page is closed, too small for the offset, or cut short. takeCopy returns a bool.

Callers must change too. AcConnection::readCommon should take the copy before it advances m_lastPacketId and the packet clock. That way a failed copy leaves no half-updated state and no sample. The ACEVO engine's readTelemetry needs the same reordering. A test should create the pages, truncate each file to 0, and expect takeCopy (and, for physics, the id read) to fail rather than fault. It should then restore the size to 8192 and see takeCopy succeed again.